Loading a log for the month reports reads the whole log file into memory as one block of text before anything is parsed. A long-kept interlock log can be large, and holding all of it at once is wasteful. The reports need only the tables built from the lines. I want the log to be read a piece at a time, with no change to the lines, line numbers or tables the reports get from it.

Today ForEachLogLine walks one whole string_view. It splits on '\n', numbers every line (empty lines included), strips a trailing '\r', and hands non-empty lines to the visitor. LoadLog calls ReadLogFileBytes and passes the full text to ReadLogText, so the file has to be in memory all at once. I want a streaming counterpart that takes pieces in order and calls visit(line, number) exactly as the whole-text walk would. A piece can end in the middle of a line, or between the '\r' and the '\n'. So I keep a carry string holding the start of an unfinished line. When the carry is empty, I emit straight from the piece with no copy. When it is not empty, I append up to the newline and emit the carry. The '\r' is stripped only when a line is emitted, never at a piece boundary, so a split CR LF comes out right. Finish emits a last line that has no newline. An empty carry at Finish adds no line number, and since empty lines produce no visit, nothing visible changes.

The old HoldsInterlockLog check searched the raw text for a line starting with 'A'. With no whole text, LoadLog will rely on the reader reporting whether it saw a banner instead. A test should feed every piece size from 1 up to the text length. It should check that the lines and numbers match ForEachLogLine, including a lone trailing '\r' and blank lines, and that the tables read from the pieces match those from ReadLogText.